The CLI's build and convert output is hard to read and to script. Errors such as "Invalid WAV file: …" come out with no "zelvorsound-cli: <command>:" prefix, unlike every other message. A plain build prints a line for every one of the 128 slots, mostly empty ones. -q still prints the final "Created file" message. A missing source is named only by its bare INI name. Wanted: every stderr line carries the usual prefix. A plain build reports only the slots that name a source, and -v reports every slot as the window does. -q leaves stdout empty. Missing sources are given by full path. A rejected source gets a hint to run import on it for that slot.

Today the CLI passes some messages through from the package builder as they are. The rejected-WAV text "Invalid WAV file: <path> Problem: Not MONO recording" reaches stderr with no program or command prefix, both from convert and from build. The build also echoes every status line the builder produces, which for the demo package is 129 lines: one per slot plus the "Created file …" line. Under -q only that last line is left on stdout. The builder's summary holds rejected and missing sources as bare names, so the warning reads "slot 1: gone.wav not found" and never says where the tool looked.

The root of most of this is that the summary is too thin for a front end to report from. The builder test now expects the summary's Rejected and Missing entries to carry a Slot, a Source, a Path and a Reason. With those, the CLI can write each problem itself in its own voice. It gets the prefix, the full path and the slot number, and it no longer forwards the raw text. I prefer that to having the CLI parse or prefix whatever strings the builder emits. Those strings are shaped for the window, and patching them afterwards would break the next time their wording changes.

For the verbosity, I want the default build to show only the lines of slots that name a source. In the demo that comes to 5 lines: probably the four packed sounds plus the closing "Created file" line. -v brings back all 129 lines, so a user can still see exactly what the window shows. Quiet goes further than before and prints nothing on stdout. The one-line stderr summary, such as "4 sounds packed, 124 slots left empty", still says enough. Because quiet's stderr must match the -v build's stderr, the summary line cannot depend on verbosity.

In the rejected-source case, stderr has to come in a fixed order. First the prefixed "Invalid WAV file" line, then the not-found warning with the full path of gone.wav. Then comes a hint for slot 0: "'zelvorsound-cli import bad.wav --slot 0' takes any sound file". The hint matters because import accepts any sound file, while build demands mono WAV. The final summary line still lists the sources by their short names, bad.wav and gone.wav, so the short Source and the full Path both need to survive in the summary. The exit code stays 1 and the last stdout line still starts with "Created file ". I still need to check what happens when a rejected source sits in a slot whose name needs quoting in the hint.

The tests should pin these exact stderr strings for convert and build, including the order of the lines. They should check the line count of a plain build against a -v build on the demo. Quiet must give empty stdout with the same stderr as the -v run. The worker test in the builder suite should also compare the new summary fields between single-threaded and parallel runs. Those fields hold full paths, so every occurrence of the run folder has to be masked before the runs are compared.